In the replay, each frame of "Animation.txt" is shown from the second after the previous frame up to its own stamp, so the aircraft appears at a position before it was logged there. Each frame should instead show from its own second until the next frame begins. The last frame, one followed by a frame of the same second, and one followed by a new recording run should show for their own second only. That keeps the timeline faithful to the log.

Right now `FrameWriter::add` remembers `previousStamp_` and writes each frame at once. Its begin is the second after that stamp, or its own second for the first frame or an equal stamp, and its end is its own stamp. To give a frame its end from the following frame, I have to hold it back. I'll keep the pending frame's stamp and body, and have `add` close it with the new line's stamp before storing the new frame. A public `finish` flushes the last one with an empty "next", which means "own second only". I'll clamp the end to the frame's own second when the next stamp is equal. When the next line starts a new run, probably marked by "SA", I'll use the frame's own second as well, so a gap between runs is never covered.

Because frames are now written late, `ReplayBuilder::build` must call `frames.finish` after the loop and before taking the text. Otherwise the last frame is lost. The "Spans" test should fix these cases: a normal pair, the same-second pair, a run break, and the last frame.